The two report engines' preview windows, TQRPreview and TppPreview, each carry their own copy of the same toolbar-button setup, the same "catch an Exception and show it in a message box titled as the dialog" wrapper, and the same code that returns a page's texts with its out-of-range check. These copies can drift apart and must be fixed twice. The wanted outcome is one shared implementation that both previews use, with no change in behaviour.

Today each preview's Impl has an AddButton template. It creates a QPushButton parented to the dialog, sets the tooltip, turns off autoDefault so Enter does not press it, connects clicked to the action, and adds the button to the bar. TQRPreview has a generic ShowingErrors that catches Exception and shows QMessageBox::critical with the dialog's title. TppPreview has the same try/catch written out inline for Print only. Both PageTexts functions throw "Page N out of range" outside 1..PageCount() and otherwise copy each TextRun's text from that page.

I'll put these in a small header in ppengine that both previews include instead of ppEngine.h. AddPreviewButton and ShowingErrors stay templates there because they take arbitrary lambdas. PageTexts goes into a .cpp and takes a Document. The Impl wrappers stay as one-line forwards, so the call sites don't change. TppPreview's PrintShowingErrors passes its Print call as a lambda to the shared ShowingErrors.

One subtlety: the shared PageTexts can't call PageCount(), so it bounds against document.pages.size() cast to int. That is probably what PageCount returns, but I should check that it matches. The new .cpp needs adding to the build. The header has to pull in the Qt headers that the previews no longer include themselves. Existing tests for PageTexts at page 0, at the last page and at one past it, plus an error raised inside a click, should still pass for both engines, with the same message text.